When a real-time start does not actually begin, the record already in memory is still altered. This happens if the connection dialog is cancelled, or if the chosen sensor goes out of range before it connects. The record stops accepting value-initialization points, loses its sequence-gap marking, and may switch to being drawn as a sensor check. A sensor check started after a record whose last sample asked for a restart also still shows that old restart message. A failed start should leave the kept record exactly as it was, and a new start should show nothing from the previous record. Both need tests, along with ending a start while it is still connecting.

`StartMeasurement` changes the kept record too early. Once the discard-unsaved question is answered, it sets `Store.InitPointsEditable` and `Store.SequenceGap` to false. Only after that does it scan, open the dialog and connect. `ChooseSensorAndConnect` then writes `Store.CheckSensorsMode` from the dialog's choice. That write comes before `OpenExternalInputForStart` and before the check that returns when the start cannot proceed. So if the user cancels the dialog, or the sensor vanishes before the connection, the start is abandoned but those three flags are already changed. The uploaded, saved record is then drawn as a sensor check, refuses new value-initialization points, and forgets its gap.

My fix moves those three writes past the last early return in `ChooseSensorAndConnect`. They go next to the `RecordRateIndex` and `RecordDeviceId` assignments, right before `SendStart`. Another option is to snapshot the flags and restore them on every failure path. But there are several such paths: cancel, refused port, gone sensor, and whatever else returns early. Each new path would need its own restore. Writing the flags only after the start is committed keeps one point of truth. Nothing between the old and new positions appears to read these flags, but I still need to check `EndReviewAndOverview` and the scan path to confirm.

There is a second leak. The message panel reads the newest sample's status. `ResetRecordForMeasurement` resets counts and the saved flag but leaves `Store.CurrentSample.ch[].status` alone. A restart request from the old record's last sample therefore shows through when a sensor check begins. I will zero each channel's status there, with a comment saying why. I will not touch other fields of the sample, such as `batt`, because the panel's complaint comes from the status.

The tests belong with the existing `RealTimeFlow` tests. The first is a parameterised `StartThatDoesNotBegin` with three cases: dialog cancelled, a sensor-check start on a sensor that goes out of range inside the dialog answer, and the same for a measurement start. Each case seeds a saved record of 100 samples with `InitPointsEditable` true, `CheckSensorsMode` false and `SequenceGap` true. It clicks connect and advances past the attempt. Then it checks that `ConnectButtonTag` is back to 0 and that all four values are unchanged. The gone-sensor cases matter most, because there the choice is made and `checkSensors` may be true. The cancel case guards the earlier flags from `StartMeasurement`.

The second test sets a restart-request status and a battery value on `CurrentSample`, then starts a sensor check. It asserts that `UpdateMessagePanel` no longer produces `MsgRestartDevice`, which means the test file needs the read-outs header. I assert only on that message's absence, not on what the panel shows instead, because the battery value could drive some other message.

The third test pins the case where End is pressed while the session is still connecting. After `ConnectButtonTag` turns to 1 in `Connecting` mode, a second click must return the session to `Idle`. Afterwards the central must have issued a disconnect for the sensor and never sent "ST1". The sensor must be neither connected nor streaming, and no samples may be recorded. I need to check that the current cancel path behaves this way. If the link setup can still complete and send the start command after the cancel, that path needs a guard too.